The CIF-to-P1 conversion has two gaps. First, a huge number in a cell length or a site coordinate (1e308, -1e31) goes straight into the cell vectors or the P1 file, where it overflows into unusable values. Instead it should end the run with the usual error line naming the value and the file. Second, a new data block header should close any open loop, so later blocks are not taken in as loop rows or tags.

Today a cell like "1e308 4 4 90 90 90" probably parses fine as a double. Building the cell vectors from it, or scaling a coordinate like -1e31 into the P1 output, then gives inf or nan. These values should be refused where they are used, as the other loaders are being made to do with "VALUE … IN FILE … CANNOT BE USED!". The CIF path should report "VALUE 1e+308 IN FILE model.cif" and "VALUE -1e+31 IN FILE model.cif" and return code 4 like the other bad-cell cases. The check has to be on the computed result (vector components, written coordinates) being finite, not a fixed cap on the input. A plain magnitude cap would reject legitimate values or miss products that overflow. The bad-cell test loop already checks that the output starts with ERROR and contains the topic, so I add both cases there.

The loop reader probably keeps a loop open until it meets another loop_ or a tag. A "data_" line does neither of those, so the sites loop would take "data_second" as an incomplete row and fail. Likewise, the symmetry-operations loop would swallow the tags and values of "data_third". A data block header must close any open loop. The test uses three blocks: one iron site, then an operations loop that includes an inversion, then a formula block. It expects exactly one atom, because the sites loop must not take "data_second" as a row. It also expects the P1 file to start with " Fe\n1.0\n".